Today the data-driven part of page formation and the aggregate functions are installed globally once, when the engine library starts. Nothing ties them to the report being formed. Each report should instead own its data layer and hand it to its own formation run. An inner report must not disturb the outer report's aggregates.

Right now the data layer is wired in globally through InstallDataFormation, and PageFormation is built from only a page and the report. That means formation reaches data levels, sub-reports, cross-tabs and aggregates through process-wide hooks rather than through the run it belongs to. I want the report (TfrReport) to own a DataLevelFormation member, constructed from Prep(). SetUpFormations will create a RunContext from the preparation state and that data layer. Every PageFormation gets a reference to that RunContext. The formations hold that reference, so the member order matters: dataFormation_ and run_ are declared before formations_. That way they are destroyed after the formations. I also need to clear formations_ before replacing run_.

For aggregates, BuildPages points prep.Aggregates at this report's data layer. A KeepValue guard restores the previous value afterwards, so a nested report's run hands the outer report's pointer back. Tests that build a PageFormation directly now need a run too. A test should check that aggregates inside an inner report leave the outer report's totals correct.